When a patch changes only a file's permissions, the mode is changed in place on the file that is found. If that file has other hard links, which may lie outside the tree being patched, those other names get the new mode too. The patch should change only the tree's own name and leave the other names untouched.

Right now `planCommit` emits a FileMode operation for every kept file whose method is `EMethod::Same`. At commit time that operation opens the file and calls fchmod, and fchmod acts on the inode. Every hard link to that inode sees the change, including a link someone made into the tree from outside. The plan has no information about link counts, so it cannot avoid this. I am recording `curLinks` on `SPlanEntry` next to `curDev` and `curIno`, filled from the node's `st_nlink`. The header comment for `planCommit` needs to say that a mode-only change on a file with more than one name gets a temporary holding a copy of its bytes, and that the copy then replaces the file.

Refusing the patch would be simpler, but a copy keeps the patch usable. The tree gets its own inode, and the other names keep the old file with its old mode. Undo then only has to rename. A single-name file still has its mode changed in place, with no temporary. A test should check three link counts: 1, 2 and many. It should check that the plan makes a temporary in the file's folder, emits a replace instead of a mode op, keeps the found dev/ino so undo restores the right file, and counts the copied bytes in `spaceNeeded`.